The hostile-files tests cover the internet probe and the expedition list one at a time against hosts that send endless bodies. Nothing checks what the whole main window does at start-up when both the probe host and the list host misbehave that way, with the real probe in use. I want a test that starts the window against two such hosts, in both the fast-stream and trickle forms. It should confirm that start-up finishes quickly, that internet is detected, that no message boxes or quit requests appear, that the list ends up empty, and that memory stays bounded.

Today the test class runs without a GUI. It has a data-driven probe test and a test that cuts off an endless list and takes it as failed, checking peak memory growth against 64 MiB. An endless-body host helper already exists and takes a trickle flag. Both pieces work alone, but they have not been tested together in the window's real start-up path. There, the connect and request time-outs, the probe and the list download all interact. A regression could hang start-up or let it fill memory, and the unit-level tests would not catch it.

I plan to build the window through the existing MainWindowFixture. Its customisation callback lets me clear app.internetCheck so the real probe runs, point app.hosts.probe and app.hosts.dxpeditionList at two separate endless hosts, and shorten httpConnectTimeoutMs to 2000 and httpRequestTimeoutMs to 1500. I reuse probeDecidesOnTheStatusLine_data so the trickle column drives both variants without a second data table. Using the fixture means the test goes through the window's own wiring rather than duplicating it. The binary now shows a real window, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. I also need the fixture header, the Sanitizers header and QElapsedTimer.

On bounds: I time fixture construction and allow the request time-out plus 4000 ms of slack. That covers the trickle case, which only ends at the request time-out. The probe should decide on the status line alone, so w.ctx.messages must be empty and w.ctx.quitRequests zero. Dolv.FinalstringListDolv must be empty, because the list is either cut at its limit or timed out. The memory ceiling is looser than in the unit test, 300 MiB, because a whole window is up. It is skipped when kAddressSanitizer is set, since sanitizer shadow memory would distort peak usage.

The test also waits for the window to be exposed, so it proves start-up really reached a visible form. It logs the time taken and the memory growth with qInfo, which helps tune the bounds later. Whether the build links the fixture's sources into this test target probably needs a look.